The lattice mean path is moving to 32-bit cell counts in its SIMD strips, which is narrower and cheaper than the 64-bit running totals used today. That is only sound if no window it handles holds 2^32 or more cells. Very large windows, from a big half-width on a big grid, must therefore still give correct results rather than silently wrong counts.

Right now lattice_mean_band looks up a strip function for the target and falls back to all_direct when there is none or the band has no columns. Otherwise it calls lattice_choose_exponent and goes down the lattice path. The strips are being changed to keep per-column counts and their running totals in uint32_t. A window's count is still a difference of two totals, so wrap-around along a row is harmless, but only while one window's true cell count stays below 2^32. Nothing enforces that today. The window's cell count is window_side over the grid rows times window_side over the columns, and that product can pass 2^32.

So before choosing an exponent, I compute that product in uint64_t and send the whole band to all_direct if anything sits above bit 31. Doing the check here, once per band, costs nothing and keeps the strips branch-free. Clamping inside the strips would spread the concern through the vector code. Each factor is a window side and is probably well under 2^32, so the 64-bit product should not overflow, though I should confirm that window_side's bounds really hold. A test should use a half-width and grid whose window has exactly 2^32 cells and check the direct path is taken. It should also check that 2^32 − 1 cells still goes through the lattice path. The tile_rows line only gets rewrapped.